The fuzz target for the preprocessor-road reader runs every input in a forked child process. That costs a fork per input and makes this target slower than it needs to be, since the reader's failures can be caught without ending the process. It should run the reader in the fuzzer's own process, like the other reader targets are moving to. Each input must still start from a clean global name table, even when the reader rejects the input with code 3 or 99. Output on standard output should be discarded.

Right now readOnce wraps the reader in fuzz::runForked. A child process builds the CnfFormula and the QDimacs reader over the global `instance`. It either loads and writes the formula, stops after the header at the size cut, or exits with 3 or 99. Because each input gets a fresh child, any state the reader leaves in `instance` vanishes with that child.

I'm switching to fuzz::runInProcess from InProcess.h, where those failures come back as a fatal error with a code instead of ending the process. The catch is that `instance` is a global name table. In one long-lived process, names from one input would carry into the next and change the atom numbering. I don't want to change the reader to take a private table, because this road genuinely uses `instance`. The engine-reader target can use a local Instance<long>, but that is a different path. So I reset `instance = Instance<long>()` before the read. I also reset it in the destructor of a small scope guard, so the table is cleared again when the reader raises. That probably unwinds through this lambda, and it should leave nothing behind for later code in the process.

Running in-process also means the reader's output goes to the fuzzer's own stdout. I'm adding LLVMFuzzerInitialize to call fuzz::discardStdout, which matches the sibling targets. A good test runs two inputs back to back, the first rejected and the second valid. It should check that the second loads and writes exactly as it would on its own, with the same atom numbering, the same written QDIMACS, and the same code.